The panel analysis is still computed directly over the live top-level values and the global calculation state. That ties it to the mutable state, so it cannot run off a frozen copy. The analysis should work from a captured snapshot of the state. The floating action's analysis dialog, the benchmark and the tests should all build it that way.

Right now FloatingAction::showAnalysis builds its AnalysisDialog from lines::analysisModel(vals(), GlobalState::instance()). That overload assembles a PanelContext by pulling the weapon ref, the weapon select, the scales and the artifact sets off the GlobalState. It also keeps a pointer to that state, and lines code reaches through c.gs() for things like eskillLv and enemy resistance. The result is that the analysis always reads the live singleton.

The analysis header is switching its overload to take a Snapshot. So this caller has to capture one with captureSnapshot(GlobalState::instance()), which needs calc/snapshot.h included here. I'd rather capture at the call site than keep the values/state overload as a wrapper. Keeping it would leave a second path to the live state, and the aim is that the model never touches it. The capture happens once, when the dialog opens, so later edits to the state don't change a dialog already built. The tests and benchmark switch to the snapshot overload too. The builder-row gains should still match direct calcDMG calls, and resistance and talent-level lookups should read from the snapshot's fields.